When the IFF code of the current flight group changes, the general panel recolours that flight group's roster row itself, reaching into the roster's row labels and palettes. The roster list should own how its rows look, as it already does for the name shown while typing. The visible result should stay the same: the row's number and name take the IFF text colour, and the name takes the current-row background.

Today `OnListChosen` calls `ColourRosterRow` when list 7 changes. That function uses `CurrentRosterLabel` to work out the row as `CurrentIndex()` minus `session_.roster.topIndex` and checks it against `pad->rowCount()`. It then converts the RGB values from `RowTextColour` and `RowCurrentColour` with a local lambda and sets `WindowText`, `Window` and auto-fill on the labels by hand. This puts the roster's pad layout and colour logic in the general panel. `RosterList` already has `ShowRowName`, which does the same kind of visible-row update. So I'll give the list a matching entry point that takes a flight-group index and an IFF code. The panel then only forwards `CurrentIndex()` and the chosen position, guarded by `parts_.roster` being present. Inside the list I can probably reuse its own colour conversion and label helpers instead of the panel's lambda.

For the visibility check I'll use `EntryOfRow(session_.roster, row, Count())` and require it to equal the index. This is stricter than the old pad-row bound, because it also rejects a pad row that maps to no live entry. The two private declarations in the panel's header go away. A test should check three things: picking an IFF with the current row visible recolours both labels; with the row scrolled out of view nothing changes and nothing crashes; with no roster part the call is skipped.